In the main window, the lines-per-cell box is a plain spin box, and it does not behave like the other text boxes: a partly typed entry gets in the way, and the value has to be corrected when the box loses the focus.

Ctrl+C and Ctrl+A act on the current result grid even when the ingredient grid has the focus, so what lands on the clipboard is not what the user is looking at. Both should copy the grid the user is working in.

Today seGridCellLine is a QSpinBox, and seGridCellLineChange simply reads value(). The window-wide copy actions copy CurrentGrid whenever no text box takes the key. The ingredient grid's own copy action has a widget-only shortcut context, so it fires only while that grid has the focus. I will make seGridCellLine a TWinSpinEdit, declared forward in the header. Because of that, the change handler reads the text itself. It accepts only a number of at least 1 and caps it at 9, since a box that is being typed in may hold no number at all. The box corrects its text when it loses the focus, and that can also happen while the window's children are being destroyed. So the destructor has to disconnect the box from the window before FormDestroy runs.

For copying, I will add a const SeibunHasFocus() that checks whether the focus widget is gdSeibun or lies inside it. actGridCopyExecute and actGridAllCopyExecute then trigger the Seibun actions when it returns true. I prefer this to relying on the widget-context shortcuts, which clash with the window-wide Ctrl+C and Ctrl+A. The tests must switch to Value() and SetValue() and check that the lines per cell still follow the active tab.